Running the launcher with no arguments only prints a one-line notice that the window is not available in this build, then exits. It should open the real launcher window when the build includes the GUI. Command-line use must still work on machines without a display.

Right now main() turns argv into a vector of strings. If any argument is present it hands off to vel::main_cli. Otherwise it prints a fixed Indonesian line saying the window isn't available and returns 0. The window code now exists, so the no-argument path should call vel::ui::main_gui(argc, argv). I'll guard that call and its include with VEL_WITH_WINDOW, because builds without the toolkit still need to compile. Handing off to the CLI before that call also keeps the CLI path from ever touching the GUI toolkit, which matters for headless maintainers and CI. I won't start the toolkit early and then branch. In the guarded branch I don't return anything after main_gui, so main_gui presumably ends the process itself; I should confirm that it does not return.

The old "no arguments" check in the CLI test expected exit status 0 and one line of output. That no longer holds in window builds, so I'll drop it and rename that test to OptionErrorsAndHelp. The non-window build keeps a one-line notice, reworded, and still returns 0. Exit behaviour moves to a separate offscreen probe. That probe closes a window while a worker thread keeps posting messages, and the test expects the process to end anyway with the final output flushed.